Reading a file in parts goes wrong when the requested part size is tiny compared with the file. The number of parts no longer fits in an int, so the count comes out wrong. Any part size a caller passes should still produce a sane count and a complete read.

Right now `read_in_parts` only makes sure the part size is at least 1. It then computes the count as the ceiling of `size / part` and casts it to int. If the file is large and `parts.part_size` is small, the true count passes `std::numeric_limits<int>::max()`. The cast then gives a wrong value, and the parts laid out no longer cover the bytes. A caller-supplied part size should not be able to do that.

I could widen `count` to qint64, but the per-part bookkeeping is probably indexed by int. Billions of `Part` entries would also be absurd. So I raise the floor of the part size instead. The part becomes the largest of `part_size`, 1, and `size / INT_MAX + 1`. That keeps the ceiling at or below INT_MAX, and normal requests are left untouched. A file of size 0 still gives a part of at least 1 and a count of 0. This needs `<limits>`.

The higher-level caller separately caps its parts at a few thousand, because each part holds a cut until joining. Other callers probably need the same look. A test should check that tiny part sizes on a non-empty file still read every byte once, in order. It should also check that the count computation stays within int range for sizes near and above INT_MAX.